If the configuration file exists but has no [Configuração] section, for example because it was saved in another encoding or the section is spelt differently, every setting silently falls back to its default. The scale's port then stays closed with no explanation. The program should warn once, naming the file, so the user knows where to look.

On opening, the procedure reads the computer name, runs LER_CONFIGURACAO, shows the window and calls ABRIR_COM. When the file has sections but none of them is "Configuração", the reads fall back to their defaults, the port is not opened, and the user gets no message. I am adding a check that runs after LER_CONFIGURACAO and the display and before ABRIR_COM. When it finds a problem, window_.message shows it with the title "Aviso" and the exclamation icon. A missing file and a file with no sections at all still mean plain defaults with no warning. The section name has to be matched through the same decoding as the reads, so UTF-8 and Windows-1252 files with accented names both count as having the section.

The procedure test writes a file that has only a [Portas] section and runs an open followed by two timer ticks. It then counts the "message(Aviso|…)" entries that name quorvel.ini and the section, and expects exactly one, so the warning is not repeated on each tick. It also expects no serial calls.